An input and its mirror partner can show two active members, or none, for a moment. The active flag is written from several places: loading a config, switch-over checks on the workers, hand-over, SetMirror, reload from the row, fault reports and a DXA start. Each place writes its own part of the pair and settles the rest afterwards. A partner's worker can read the flag, the file name or the type while the GUI thread is halfway through one of these. A pair must always have exactly one active member that every thread agrees on, even while workers run during a reload or a mirror edit.

Today `m_active` is a public atomic, and many places write it. `Load` stores it straight from line 31. `SetActive` writes it under a per-input `m_activeLock`. `CheckSwitchOver` has a partner that is not running flip both flags and post both rows. `SwitchToPartner` flips both and logs a port switch. `CInputHelper::SettlePair` and `ReportPairFaults` assign the roles after the fact, and `CDXAInput::Start` clears the flag when the partner is active. `InputRowObject::Reload` saves the flag, calls `Load`, which may set a second active member from line 31, and then restores the flag and settles. Between those steps, the partner's worker in `CheckSwitchOver` can see both members active or neither and act on it. A per-input lock cannot prevent this, because the rule "one active member" spans two inputs.

I mean to route every write of the flag through one place, a `CPairRoles` class. `m_active` becomes private and `CPairRoles` is its only friend. Readers go through `IsActive()`, which stays a lock-free load. The operations this needs are:
- `SetActive`, for a plain write;
- `TakeOver`, for the silent case where the partner is not running;
- `Switch`, which logs the port switch and returns whether it switched;
- `Assign`, for the fault report;
- `DeferToActive`, for the DXA start;
- `Change`, which runs a mutation of lines 29–31 and settles the pair as one step.

Putting the mutation inside `Change`, instead of settling afterwards as `SettlePair` does, is the point. No other thread should see the half-applied state. Keeping `m_activeLock` and taking two per-input locks in a fixed order was the obvious alternative. I don't want each call site to get that order right, and the settle logic would still be spread across files. `SettlePair` moves out of the input helper.

`Reload` moves onto `CInput`. It runs `Load` on the current stem inside `Change` and resets `m_partnerIndex`, because the partner may be a different input now. The row object then only logs the "Cannot load config file" line. The old extra `SetFileName(stem)` goes away. `Load` sets the name only after the file opens, so a failed read keeps the stem anyway. The header's promise matters here: the active flag survives a reload unless the partner or role changed. `Change` must therefore compare against the state from before the mutation. The `SettlePair` code it replaces seems to treat equal flags on both members, or new roles, as a reason to reassign from `isMain` and prefer a running member; `Change` should probably keep that rule.

`Load` now calls `SetActive`, and `Reload` calls `Load` inside `Change`. I need to check that `CPairRoles::SetActive` inside a `Change` neither deadlocks nor settles the pair early. `Load` also writes `m_fileName` and `m_type`, which a partner's worker reads through `FindMutualPartner` and `IsRunning`. A reload almost always writes the same values back, so I guard both writes with an inequality check. That way the common reload does not touch memory another thread is reading. `SetMirror` keeps its mirror-lock section but wraps it in `Change`. `CheckSwitchOver`, `SwitchToPartner` and `HandOver` shrink to calls into `TakeOver` and `Switch`. `TakeOver` must still post both rows and write no event line. `Switch` must still copy the partner's `m_lastDataTime`, since the existing test checks it.

For tests, the existing pair tests move from `m_active.load()` to `IsActive()`. They must keep passing unchanged otherwise: the silent main hands over with the PORT_SWITCH text, and stopping the active input hands over at once. The fake part's `m_running` becomes atomic so a new test can run a partner's `CheckSwitchOver` on a thread while the GUI side calls `Reload` or `SetMirror` over and over. That test should assert that the pair never shows two active members and that it settles on one at the end.